When the database is upgraded to version 6, a product change that was already queued makes itself wait for every stock move queued ahead of it. That includes purchases that never touch the product. After upgrading, unrelated product changes are held back behind purchases that have nothing to do with them. The upgrade should make a kept product change wait only for moves that may actually change its stock. Moves whose lines are no longer stored should still hold back every product queued after them, as before.

Today the version 6 step in queueEntriesKnowWhatTheyWaitFor fills waitsFor for every products entry whose waitsFor is NULL. It uses a GROUP_CONCAT of the dataIDs of all earlier sync_history entries that are either purchases (any action) or invoices with action 'delete', ordered by syncID. Entries queued after the upgrade already wait only for what they were queued behind, so the old entries are the only ones that wait too broadly. A purchase add or update whose header and lines are still in purchases and purchase_products tells us exactly which products it moves.

I'll keep the same candidate set and add a filter. A candidate counts if no stored lines can be found for it, or if one of its stored lines has productID equal to the waiting entry's dataID. I'll write the line lookup once as a correlated subquery. It joins purchases h to purchase_products l on genID and storeID, matched by h.purchaseID = m.dataID, and only applies when m is a purchase whose action is not 'delete'. I'll reuse it via arg() for both NOT EXISTS and EXISTS with the productID condition. Purchase deletes are keyed by genID, not purchaseID, and sale deletes carry no purchase lines, so both fall through NOT EXISTS and still block everything after them. So does a purchase whose rows have already gone.

A product entry with no qualifying moves gets a NULL GROUP_CONCAT, just as it would today when nothing is ahead of it. Tests should seed an old queue with purchases touching different products and a purchase delete. They should check that each product waits only for its own purchases plus the delete.